The Python binding for the UCI engine raises its own exception classes today, UciError and its subclasses EngineTimeout, EngineDied and ProtocolError, but nothing turns the engine library's errors into them. Engine and Search operations need every engine failure to surface as the right Python exception carrying the error's text. I/O failures should be OSError. A missing option, a bad value or an unsafe request should be ValueError. Timeouts, a dead engine and protocol faults should raise the matching UciError subclass. A closed engine should read as EngineDied.

The errors module today defines the UciError hierarchy through kClasses and error_class, and it has a raise helper taking a UciErrorClass. The Engine and Search bindings about to land call on_engine and read_slot, and those need a single place to convert an engine::Error into a Python exception. They also need a closed-engine failure and a timeout with caller-supplied text. None of that exists yet, so I am adding engine_closed, engine_timeout and raise_engine_error, declared next to EngineSlot.

engine::Error is a variant of nine kinds: Io, Timeout, Died, Protocol, NotIdentified, NoOption, BadValue, SearchOver, Unsafe. I could write a std::visit with one overload per kind. A table indexed by error.index() makes the grouping easier to read, and a static_assert against std::variant_size_v catches a new alternative being added. It cannot catch the alternatives being reordered, so the comment records the order the table depends on. Grouped this way, NotIdentified and SearchOver become ProtocolError, NoOption, BadValue and Unsafe become ValueError through errors::value_error, and Io becomes a plain OSError. This agrees with the file's header, where a failing engine is not a bad argument, and the new note adds that an engine error raises one of them, OSError or ValueError, by its kind. The message text always comes from engine::message. Every branch is [[noreturn]], so std::unreachable after the switch is correct and keeps the compiler quiet.

Tests should check each kind's exception class and that its text survives unchanged. They should confirm Io is OSError but not UciError, and that the three ValueError kinds are not UciError. They should also cover a call on a closed engine raising EngineDied with "the engine has been closed", and a search deadline producing EngineTimeout.